Closing or stopping a serial connection can leave the caller waiting. Output held back by CTS blocks a write for its whole timeout, which grows with the size of the write, and nothing can cut that wait short. Then the close itself lets queued output drain for up to 200 ms before it discards it. A close or stop should take effect at once, even while the line refuses bytes. Writing should be interruptible: the writer can push what the port accepts now, wait for room, and leave as soon as it is told to stop.

Today `Write` on `CSerialPort` is all-or-nothing. It keeps writing and polling, in slices of at most 1000 ms, until every byte is out or the deadline of 120 ms plus 40 ms per byte runs out. On the close side, `WaitForOutputToDrain` reads `TIOCOUTQ` every 10 ms for up to `kCloseDrainMs`, which is 200, and then flushes with `tcflush`. Both paths sit on a timer that nobody else can interrupt. So a line held by flow control can keep a close waiting for the full write timeout plus the drain time.

I don't want to just shrink the timeouts inside `Write`. That would make slow but healthy lines fail without making anything interruptible. The caller has to own the loop instead. I'll add two virtuals to `ISerialPort`. `WriteSome` does one non-blocking write and returns the count, or -1 with `error` set (EAGAIN means there is no room). `WaitWritable` polls for POLLOUT together with a wake descriptor and reports one of `OutputWait`: Ready, Woken, TimedOut or Gone. A stop signals the wake descriptor, and the writer leaves on the next return. Ports that don't override these still have to work. The default `WriteSome` falls back to `Write` and reports the full size. The default `WaitWritable` only checks `wakeFd` with a zero timeout and otherwise says Ready, so the caller's loop still runs.

The edge cases in `CSerialPort` need care. With `m_fd < 0`, `WriteSome` gives EBADF and `WaitWritable` gives Gone. I check the wake descriptor before POLLOUT, so a stop wins even when the port is writable too. A poll return of zero or less, including EINTR, counts as TimedOut, and the caller simply looks again. POLLHUP, POLLERR or POLLNVAL without POLLOUT means Gone. The raw `::write` relies on the descriptor being non-blocking, which `Open` probably sets up, but I still need to check that. With the writer interruptible, the close drain can drop to 20 ms, polled in 5 ms steps, before output is discarded.

The fake port has to follow the same contract. Its `WriteSome` returns EAGAIN while writes are held, and EIO when the line is gone or the port is closed. Its `WaitWritable` can't wait on both a condition and a descriptor at once, so it waits on the condition in short slices and checks `wakeFd` between them. The driver gets changes alongside: messages are tagged with a generation so that reports from an old port are dropped, output is discarded on device loss, and the fixed pause in `Open` goes away.

Tests should use the fake line with writes held and check four things. `WaitWritable` returns Woken soon after the wake descriptor is signalled. It returns TimedOut once the timeout passes. It returns Gone when the line disappears. A stop during held output returns promptly, without waiting out the write timeout.